The simulator's preload library is currently installed straight into the directory that each word size's loader expands $LIB to, and that directory is on the loader's ordinary search path. Every program on the system can then find it by name. It should be installed into a directory of its own beneath each of those directories, outside the search path. dio-sim must still hand every process, 32-bit or 64-bit, the right copy.

InstalledLibraries builds every path to libvarnik_dio_sim.so from prefix plus the per-word-size lib directory: lib/x86_64-linux-gnu, lib/i386-linux-gnu, lib32 for the multilib 32-bit libc, and the literal $LIB form that the loader expands itself. Those directories are the loader's own search path, so a library dropped there is visible to anything that links or dlopens by name. That is the wrong exposure for an interposing simulator library. The fix is to insert one extra folder component, varnik_dio/, between the lib directory and the file name. I will hold it as a single constant next to kLibrary so all four builders stay consistent. of_size just picks for64 or for32, so it follows along unchanged.

The $LIB path is the one that matters most. It has to keep expanding correctly, so the folder goes after $LIB and not before, and each expansion must land where the install step puts that size's copy. The install rules, probably in the build or packaging files, have to move the library into that subfolder for all three destinations. Otherwise the preload will point at nothing. A test should check that for64, for32, for32_multilib and through_lib all end in varnik_dio/libvarnik_dio_sim.so under the right lib directory. It should also check that an installed dio-sim still preloads successfully in both 32- and 64-bit children.